The description of a CSV column and the rules for checking and normalising a cell against it live inside the CSV list and sheet code, so other catalogue code that needs the same checks has to depend on the CSV format. The number of lists is also written out by hand in more than one place, so a list added in one spot but missed in another goes unnoticed. Column checks should be usable on their own, and such a mismatch should fail to compile.

Right now this header defines `CsvColumn` (label, aliases, kind, byte and character room, bounds, options, identifying and numbered flags) next to the `CsvList` enum. The cell rules that use it sit in `CCsvSheet`: a public static `SpellCell` and, in its anonymous namespace, `Trimmed`, `Lowered`, `CharacterCount`, `ParseWhole` and `Spell`. A column is really part of a record kind's catalogue description, not of the file format, so I am moving `CsvColumn` into its own catalogue header and the cell rules into a catalogue text header that `CCsvSheet` includes. This header keeps including the column header, so code that only includes it still sees `CsvColumn`. The callers of `SpellCell` still need a look once it leaves `CCsvSheet`. In the same spirit, `GroupKey` moves from `CCfgFile` to a free `CfgGroupKey` beside `CfgGroupName`, and `ExtensInOrder` and `SetExtensInOrder` move next to `CExtenMap`.

`kCsvLists` is declared as `std::array<CsvList, 4>`, and `CsvListLayoutOf` separately builds a `std::array<CsvListLayout, 4>`, so the two counts can drift apart. I let both arrays deduce their size, make `kCsvLists` `inline constexpr`, and add a `static_assert` that the layouts match the lists. The build is the test for that. Export and import should behave exactly as before: the same headers, the same messages for text that is too long, numbers out of range and values outside the options, and the same handling of numbers outside the options.